Several test sources have drifted from the formatting style the rest of the project follows. Streamed failure messages sit on one long line, lambda braces open on their own line, adjacent string literals share a line, and a long multi-line expected-text expression uses indentation the formatter would not produce. Running the formatter over these tests therefore rewrites them, which buries real edits in noise and probably trips any format check. The tests should be brought into line with the house style so formatting is stable, with no change to what any test checks or how it behaves.

The batch preview tests are correct but inconsistently laid out. The patch helper in the fixture streams the error message, a newline and the diff onto the ASSERT_TRUE in one long line. The UTF-16 test's lambda puts its opening brace on the next line. The replacement string "Bl\xc3\xbc" "b" and the expected diff fragment keep two adjacent literals on one line. The expected text for windowText is a chain of literals joined with + path (...) and indented by hand. The formatter lays out each of these differently, so any later edit to this file carries unrelated whitespace churn.

The aim is to make the file exactly what the formatter produces, not to restyle it by hand to some other taste. Once formatted, the sibling test files show the formatter's output: streamed continuations wrapped onto a second line aligned under the first <<, empty test-parameter classes expanded, and case labels with single spaces. Formatting by hand would drift again. Adding suppression comments around awkward spots would leave this file inconsistent with its neighbours, so I accept the formatter's choices, even where they look odd, such as the deeper indentation of the literals after each + path (...).

The adjacent string literals need the most care. "\xc3\xbc" and "b" are kept as separate literals on purpose, because a hex escape is greedy: written as one literal, \xbcb would be read as a single escape and corrupt the UTF-8 bytes. The formatter breaks the pair onto two lines. That is harmless, because adjacent literals still concatenate at compile time. I must make sure nothing merges them back into one literal, in both the replaceSettings argument and the diff.find pattern.

In the windowText expectation, the + operators and the implicit concatenation of literals must group exactly as before. Only whitespace between tokens changes, so the expected string is byte-for-byte the same: the three changed lines for a.xml, two changes for b.xml with the "... and 1 more changed line, not shown" note, c.xml with no change, and the summary line. The same applies to the EXPECT_NE on the decoded UTF-16 diff, which now wraps its arguments and the streamed diff over several lines but compares the same values. The other test files get the same treatment alongside this one. The patch round-trip instantiation and the dry-run cases are reflowed there too, and that needs a check that each case list keeps its entries and names.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite builds and every test still passes, in particular Utf16FilesAreShownDecoded and WindowTextShowsPairsUpToTheLimit, whose literals are the ones being rearranged. Running the formatter again over the result should then produce no further edits.